On Windows, when the program writes to standard output and the reader on the other end of a pipe has already gone away, the failure is reported as an invalid argument rather than a broken pipe. The cause the program reports should be the real one, as it already is on other systems.

The write helper clears errno, calls fwrite and fflush, and on failure returns errno, or EIO if errno is zero. Windows' C library maps a write to a closed pipe to EINVAL. The actual cause is left in _doserrno, for example ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So callers see "invalid argument" where they should see EPIPE. I don't want to map every EINVAL to EPIPE blindly. Instead, the Windows platform file gets a small function that turns EINVAL into EPIPE only when _doserrno is one of the system codes that systemCodesOf(EPIPE) already lists. That keeps a single table of which Windows errors mean a broken pipe. ERROR_PIPE_NOT_CONNECTED joins that list, since a gone reader can also surface that way.

The header needs a declaration with a comment. The other platform's file gets the same function that just returns the code, so the call site stays free of #ifdefs. The Windows file includes cstdlib, which declares _doserrno. A test should pipe the program's output into a reader that exits early and check that the error names a broken pipe. Any other EINVAL from a write should still come through unchanged.